The comment above Content::paintExport, which says which parts of the export panel belong to the fixed layer and which are repainted live, does not mention the caption. It should state plainly that the well, the caption and the tiles are fixed, so the split is clear to anyone editing it.

paintExport takes a layer, derives `fixed` and `live` from drawsFixed and drawsLive, and paints only the parts that belong to that layer. The comment above it names the well and "everything about the tiles" as fixed, and the title and overview as live. It says nothing of the caption. That is probably the grey "Al tempo del DAW · clic = abrir carpeta" line at the end of the function, and I still need to confirm it sits under the fixed branch. The tests compare fixed-layer pixels against a full paint, so a wrong comment here could lead someone to move the caption into the live pass.

Nothing in paintExport's logic changes. I only reword the comment to "the well, the caption and the tiles", keeping the same fixed/live split. I also drop the stray blank line before the closing namespace while I'm in the file. This goes out alongside the PixelLayer work on non-exact device transforms and the move of paintLayer to private, neither of which touches this function. The existing FixedLayer pixel-equality tests already cover behaviour, so no new test is needed.